The include block at the top of the combo box source is in no consistent order, with standard and Qt headers mixed together. One statement in CComboBox::FitPopupToEntries runs past the project's line-length limit. Tidy both so the file matches the house formatting style, without changing behaviour.

The Qt and standard headers near the top are jumbled. QApplication sits before QAbstractItemView, QFontMetrics and QStyle are split away from their alphabetical neighbours, and algorithm sits in the middle of the Qt headers. I am putting them into plain lexical order: QAbstractItemView first, then QApplication, QComboBox, QDropEvent, QEvent, QFocusEvent, QFontMetrics, QLineEdit, QMimeData, QStyle, and algorithm last. That is the order a clang-format style include sort would produce. The project headers, platform/ascii.h and platform/qt_text.h, stay as their own group after a blank line.

In FitPopupToEntries, the setMinimumWidth call that adds widest, the scroll bar extent, four times PM_FocusFrameHMargin, and 16 is too long for one line. I am breaking it after "scrollBar +" and aligning the continuation with the opening parenthesis, leaving the arithmetic untouched. Reordering includes is only safe if no header relies on another being included first. Qt headers are self-contained, so a normal build should confirm nothing changes. No new test is needed, because behaviour is identical.